A single search has no bound on how much reply data it can pile up or how long it can keep running. A misbehaving server, or a long chain of referrals, can therefore eat memory or time without limit. Each search should stop asking once it has collected too much or run too long. It should also record in its JSON report which exchanges it skipped and why, and those reports must still validate against the schema.

At the moment ServerAsker only checks whether a stop was requested before each exchange, and it builds an ExchangeEntry for the observer only after the transport answers. I will give each search a reply-byte total and a start time on a steady clock, both reset in BeginSearch. ReadyToAsk will refuse the next exchange once either limit is reached. The entry then has to be built before asking, so a skipped exchange can still be reported, carrying the new Budget or Deadline failure. I treat these as limits the search hits rather than faults of the server. That is why NetworkDetails must not fall back from ARIN to RDAP after one of them, just as after a stop. Without that, the fallback would ask again past the limit. A shared EndsAsking predicate keeps that rule in one place. The failure table needs tokens and texts for both new values.

In this test file, the schema test has to show that reports carrying the new "budget" and "deadline" outcome tokens validate. I append one more report with two skipped verisign exchanges, one per token, each with failure text "skipped". The expected count of validated lines rises from 9 to 10. The schema file may also need the new tokens in its outcome enum; I still need to check that.